Loading a patch currently rewrites the text it reads from. When an area line also carries the first module line, the reader splits it in place. Because of this, readers cannot share one text, and a large load must first check whether any split will happen before it can read sections side by side. Each section lookup also rescans the lines from the top. Reading should leave the text untouched, find sections without repeated scans, and write through a separate output. Per-area record lists should also report whether a given renumbering would change any of their records.

Today `TSectionDump::FindAreaSection` takes a mutable `TStringList`. It walks headers with `FindLineStartingWith` on a "[Name" prefix and calls `ReadAreaLine` on the line after each header. When `ReadAreaLineCode` finds four more integers after the area code, `ReadAreaLine` replaces the line with its module part and inserts the bare code above it. That mutation is why `ReadingMaySplit` exists: the loader has to ask it before reading on two threads. Saving goes through the same `TStringList` type. The header search is a prefix scan that only shortcuts through `NextBracketLine`, and every section starts again from line 0.

The root cause is that reading and normalising are mixed together. If the split happens once, when the text is set up, then every reader can take a const view. I plan to hand readers a `TPatchText`. It holds the lines as a `TLineTable`, and `Headers(Name)` gives the header positions of each section. Output goes to a `TLineWriter` instead of the string list. `ReadAreaLineCode` then has to leave the anonymous namespace and be declared in the header, because whatever builds the text needs it to perform the split. `ReadAreaLine` becomes static and only advances Index. `ReadingMaySplit` goes away, because nothing left can split.

I considered keeping the mutable list and just taking a lock around the split, but readers would still disagree about line indices while another thread inserts. Splitting up front keeps indices stable for everyone. I also considered keeping prefix scanning in `FindLineStartingWith` for headers. With a header index, the bracket shortcut has no caller, so that function becomes a plain linear scan over a `TLineTable`. I will clamp From to at least 0 so a negative start cannot index out of range.

Some edge cases need care. `FindSectionBody` must still return false when the header is missing or is the last line, so with no headers I set Index to `Text.Count()`. `FindAreaSection` must skip a header on the last line and pass over sections whose area line carries the other code; the first match wins, as before. Area is set even when nothing is found. In `ReadAreaLineCode` I stop counting after a fifth integer (`Following <= 4`). That bounds the work on long lines, and exactly four following integers still mark a module line. Matching by section name instead of a case-insensitive prefix probably changes behaviour for headers that merely begin with another section's name. I need to check how `Headers` compares names so that files with unusual capitalisation still load.

Renumbering is the other piece. The document-level section table wants to ask, before touching anything, whether a renumbering affects a section. So `TAreaListDump` gets `RefersTo(Map)`, which returns true as soon as any record's own `RefersTo` does. The record contract in the comment grows accordingly, and every record type used with this template must supply `RefersTo` next to `Renumber`. The assignment maps answer per area through `Map(ModuleIndex) != ModuleIndex`. Every `WriteLine`, `LoadFromStrings` and `SaveToStrings` across the record and dump types has to switch to the new types.

Tests should cover several cases. An area line with exactly four trailing integers is split into a code line and a module line before any reader runs, and the original text's reading yields the same records as before. A line with five trailing integers is not treated as a module line. The poly and common sections are found in either order, and a header on the last line is ignored. Two loads of the same text produce identical results on one or two threads. `RefersTo` is true exactly when `Renumber` would change some record, including the swap of two modules and a renumbering that touches only the other area.